This sound-synthesis source file does not match the project's formatting style. Some functions are squeezed onto a single line. One long signature has its parameters split at an awkward point. Two loops put their whole body on the same line as the `for`, and those lines run well past the column limit the rest of the file follows. The file should read like the rest of the codebase and should pass the formatter check without any diff. This is purely a layout cleanup: the tones, noise and recipes it produces must stay exactly the same.

The file mostly follows a formatter-style layout: opening braces at the end of the line, and continuation lines aligned under the opening parenthesis within a column limit of roughly 100. A few spots break that. `noteFrequency` and `silence` are one-line function bodies. The `addTone` signature wraps after `frequency` even though `volume` also fits on the first line. In `makeTune`, the per-beat `addNoise` loop is a single long line. In `makeRecipe`, the "sparkle" loop calling `addTone` with `noteFrequency(84 + 4 * i - (i == 2))` runs far past the limit. These look like hand edits that skipped the formatter.

I reformat only these spots to what the formatter would produce. Short function bodies get expanded onto separate lines. The `addTone` parameters are repacked so the first line is filled as far as the limit allows. Each long loop gets its body moved onto the next line, keeping the braceless single-statement form. I don't add braces, because some existing loops in the file, like the one around the `addTone` call in `makeTune`, already use braces, and the formatter would not add them anyway. The sparkle call still won't fit after indentation, so its final argument `8` wraps onto a continuation line aligned under `addTone(`.

Nothing semantic may move. Argument order, the default `harmonics = 0.35`, the `(i == 2)` adjustment and every constant stay exactly as they are. The check for this change is that it compiles and that rerunning the formatter leaves the file unchanged. A byte-for-byte comparison of generated buffers, such as the tune and each recipe before and after, would confirm that the behaviour is identical. Other files may need the same treatment, but that still needs a look.